The core library's public headers declare classes and free functions with no export markings. Built as a shared library with hidden default visibility, or on a platform that needs explicit exports, other libraries and executables fail to link against Action, the control-binding helpers and the other toolkit types they use. The core should build as a proper shared library whose public API, including Action and its helpers, links cleanly from outside.

Right now Action, the free functions isControl, isMenuItem, controlAction and setControlAction, the ControlActionBackend struct and setControlActionBackend are all plain declarations. Outside a static build, nothing guarantees their symbols reach a consumer. The widget part in particular has to call setControlActionBackend to install its function pointers, and code that uses the toolkit calls controlAction and setControlAction directly, so each of these must be visible across the library boundary. Action is a Q_OBJECT class that derives from QAction and from Component, so its vtable, its staticMetaObject and its typeinfo have to be exported too, and Component must be exported as well or the derived class will not link.

I will use the generated export header, rightsmithcore_export.h, and its RIGHTSMITH_CORE_EXPORT macro. That is the standard approach and it takes care of dllexport versus dllimport and of visibility attributes. I mark the class, each free function and the backend struct. Listing symbols in a version script or setting default visibility everywhere would also work, but both are coarser and do not help on Windows. The same marking has to go on every other public core header: Component, ActionList, ImageList, the security action classes, Error, Registry, Codec and so on. The build also has to generate the header and hide symbols by default, which I still need to check. The test I want is a separate executable that links the shared core with hidden visibility, creates an Action and installs a backend, and it should link and run.